The receiver now follows the chips' own clock when it differs from the file's sample rate, but neither the text report nor the JSON output says how far off that clock was. Users need to see the measured chip-clock offset in ppm to judge recordings from mismatched sound cards or headers with rounded rates.

The receiver result already carries a clockPpm value, positive when the chips run slower than the file's rate says. It is filled by the clock-tracking rounds in the receiver. FormatReport prints the carrier, drift, line width and code evidence, then the tracking mode. FormatJson writes the tracking and stages objects only when signalFound is set. Neither one mentions the clock today, so a user cannot tell whether timing was corrected or by how much.

In the text report I'll put a line about the chip clock right after the carrier line, with one decimal in ppm "against the file's rate". In JSON I'll write a clock_ppm field with two decimals inside the signalFound branch, just before tracking. That way the field only shows up when there was a decode to measure it from. If the offset stays under the tracking threshold, the value is probably zero and is still printed, which is fine. A test should check that both outputs carry the value, and that the JSON omits it when no signal was found.